kxrender-assemble always writes the assembled image in the format the regions were rendered for, whatever name `-o` gives. So `-o frame.png` over regions rendered for PPM produces a file called frame.png that holds PPM bytes, and `-o frame.jpg` quietly does the same. The format should follow the output name: `.ppm` or `.png`, in any letter case. Any other name should be refused with a clear message before any region file is read. Without `-o`, the default name and format should stay as they are. The tool should also answer `--version` like the other programs.

Today `main` collects the region paths, reads them, works out a default output name by cutting the ".region-..." ending from the first one, and then calls `kx::WriteAssembledImage(output, regions.front().format, image)`. The format comes only from the regions. An explicit `-o` name changes where the image goes but never what it is. That is the whole cause: the name and the bytes can disagree, and nothing checks the name.

I want a small helper that reads the format from a name. It takes the base name after the last slash, requires a dot fourth from the end, and compares the last three characters with strcasecmp against "ppm" and "png". It returns "" for anything else. I look only at the base name so a folder called "x.png/" cannot fool it. I require more than four characters so a bare ".png" is not taken as an image name. I check `-o` right after argument parsing, before any region is read, so a bad name costs nothing and leaves no file. That refusal returns 2 rather than Fail's 1, because it is a usage mistake rather than a failed assembly. The name goes through `kx::PrintableName` since it comes straight from the command line. When no `-o` is given, the format stays empty and falls back to `regions.front().format`, so the default behaviour stays the same. I prefer this to always trusting the regions, because the user named the file and expects it to open as what it says.

`--version` prints "kxrender-assemble" and `kx::Version()`, which needs core/version.h. The header comment has to describe the new rule. I should check that `WriteAssembledImage` really writes PNG when given "png" from this path, not just the formats regions are rendered for.

Tests should pin down several cases. First, `-o out.png` over PPM-rendered regions gives a PNG file. Second, `-o OUT.PPM` is accepted. Third, `-o out.jpg` and `-o .png` exit with 2, print the message, and write nothing, even when the region files do not exist. Fourth, the default name still keeps the regions' format. Fifth, `--version` prints the version line and exits 0.